The student-payments tests, like the rest of the code, still use names that say little about what things are. The database helper is called ADOHelper, though the project probably talks to its databases through Qt SQL. The windows are known by opaque names such as TfrmPrint, TfrmStudent and TfrmStudentPayments, with matching ufrm… headers. The project is moving to plain descriptive names for its database helper, settings file and windows. This test has to follow so it keeps building and keeps checking the same payments behaviour, with nothing in what it asserts changing.

Today this test seeds data through ADOHelper::InsertSql and ADOHelper::ExecSql. It includes ufrmPrint.h, ufrmStudent.h and ufrmStudentPayments.h. It opens the payments window with TfrmStudentPayments::Open, both directly and inside the handler it gives StudentPaymentsLink::SetHandler in init(). It finds and closes open payments windows with qobject_cast<TfrmStudentPayments*> over QApplication::topLevelWidgets(). The button tests build a TfrmStudent and a TfrmPrint on the stack.

The need is a project-wide rename. The database helper becomes Database, the receipt entry window becomes ReceiptEntryWindow, the student window becomes StudentWindow, and the payments window becomes StudentPaymentsWindow, each in a header of the same name. Other test files move the same way: IniHelper becomes SettingsFile and MyHelper's receipt-number calls go to ReceiptNumber. Once the old headers and classes are gone, this file stops compiling. So every use here moves to the new name, and nothing about the logic changes.

I could keep the old names alive with typedefs or forwarding headers and leave the tests alone. That would leave two names for each thing and push the confusion into every later reader, so I change the uses directly. The new includes go into the existing alphabetical order: ReceiptEntryWindow.h after FormRegistry.h, and StudentPaymentsWindow.h and StudentWindow.h after StudentPaymentsLink.h. The three ufrm… lines that sat at the end of the block go away. Database.h is not added here, so the Database helper probably reaches this file through another header that is already included, the way ADOHelper did. That still needs a look if the build complains. Because Database is shorter than ADOHelper, the wrapped argument list of the ExecSql call in AddFor shifts by one column to stay aligned under the opening parenthesis.

The rename has to keep a few things true. The qobject_cast in OpenedPayments and CloseAllPayments only works if StudentPaymentsWindow still carries Q_OBJECT, which I should confirm in the class itself. Object names the test looks up, btnPayments and gbResult, are widget names and not class names, so they stay as they are. The same goes for the window title "缴费记录(张三 S001)" and the button text "缴费记录". Open must still return null for an empty card number and for "0". The hint "请先选择学生！" must still appear once for each of those two calls.

Beyond this file, the build lists for the test targets probably name the old sources and headers and will need the new ones. The other test files that use the old helper and window names change in the same sweep. I should also check that no string anywhere, such as a form-registry key, depends on the old class names, because a rename there would silently change behaviour rather than break the build.

No new test is needed, because behaviour is meant to stay exactly the same. The existing cases are the check: window, noStudentChosen, studentWindowButton, receiptWindowButton and receiptsOfOneStudent. Between them they pin the payments window opening for a chosen student with the right title and result group, the refusal and hint when no student is chosen, and the payments button on both the student window and the receipt entry window reaching the same handler. If they all pass unchanged apart from the names, the rename has not altered anything a user sees.